Removing repeated names from a large register is slow when it runs from the main window. The history log is updated once for every deleted row. The command should be fast while the log ends up with exactly the text it gets today.

Today RemoveRepeatedNames walks the rows from last down to 2. For every row that has a same-name row above it, it calls shell.AddHistory with "删除记录：" plus the row's file path. In the window, every one of those calls touches the memo, and AddHistory empties the log once it holds more than 1,000 lines. With many repeats that means thousands of separate widget edits, and that probably dominates the cost. My plan is to collect the lines in a QStringList inside the loop and hand them to a new shell call, AddHistoryLines, in one go before DeleteRows runs.

A plain append of all the lines would be wrong. The window has to replay the clearing rule: it counts blocks, starts a fresh batch whenever the count exceeds 1,000, and skips empty lines while the log is empty. It then calls setPlainText or appendPlainText once. That means every IShell implementation, test shells included, needs the method. A test should compare the batched result with the one-by-one result for several pre-filled sizes and for batch sizes around the 1,000 mark. A benchmark that triggers the menu command offscreen is worth adding too.